The main window still relies on placeholder hooks in the pending namespace for the chart update window and for opening tide ports by clicking the chart. Those stubs do nothing useful. The chart database dialogs and tide features should be wired to real behaviour, so their placeholders can go.

Right now the pending header declares ChartUpdateWindowVisible, TakeUpdateFrame, ShowChartUpdateWindow and OpenTidePortAt. Their stub definitions return false or do nothing. So the main window never sees the update window as shown, never moves the chart into an update frame, and never opens a tide port on a click. The comments mark these as waiting on the chart database dialogs and on tides. Once those pieces have real implementations, the placeholders are dead weight, and keeping both a stub and a real function invites duplicate definitions. I'm dropping the declarations from this header and the stub bodies together. The weather entries stay as they are, since that work is still pending.

The callers in TForm1 probably need to point at the real chart-update and tide entry points now, and that needs checking. A test should pin two things. Clicking within 6 px of a shown tide port opens it, and a click farther away does not. While the update window is visible, the scale buttons and chart level follow its frame.